When an upload fails because the server can't be reached or refuses the sign-in, and the way already shows that in a message box, the user then also gets a status line saying the server copy couldn't be read or that nothing was uploaded. The box already says it all, so the extra line is noise. Separately, a user whose mail or FTP server uses a self-signed certificate has no way to check and trust that certificate ahead of a transfer. They want to name a server, see whether its certificate is trusted, and trust it after confirming.

Today Report returns nothing. It stays silent when the error text is empty, which is how the store signals that its own log already said it. For an unreachable or refused error on a store whose TellsSignInFailuresInABox is true, it shows a box. Anything else becomes a status line. Upload calls Report and then always logs its own follow-up, both when Fetch fails and when Replace fails. So after a box the user still gets "The server copy can't be read…" or "Nothing was uploaded…". The caller can't tell which path Report took, and that is the whole cause.

I will have Report return true exactly when it showed a box, and false when it logged a status line or did nothing. Upload then logs its follow-up only when Report returns false. The silent case still gets the follow-up, because the store's log covered only the error itself, not what it means for the upload. I prefer this to moving the follow-up text into Report, since each caller's sentence is specific to that step. I'll update the header comment to say what true means. Download and any other Report callers still need a look: ignoring the return value leaves them as they are, but they may deserve the same treatment.

The second need is a command to trust a server's certificate. TrustServer takes an address and picks the default port from the save method. If the setting reads kFtp or kTestAccount it uses the FTP port, otherwise the POP3 port. It hands the address to ProbeCertificate, which connects, negotiates TLS the way the protocol expects and returns the host and the certificate check. The probe never signs in and changes nothing on the server, so it beats running a real transfer just to reach the trust question. A probe failure goes to the user as an error box, because this is a command the user asked for directly.

On the result: a certificate already trusted gets a status line with its SHA-256 fingerprint and counts as done. One that isn't trusted must be self-signed and carry a fingerprint, which is the same rule a transfer applies when it asks. Otherwise the user gets a box that includes the check's reason and the outcome is kFailed. A CA-issued certificate that fails validation can't be whitelisted here. For a self-signed certificate I ask with TrustQuestion, the same wording a transfer uses, and the default answer is no. A refusal returns kDeclined and writes nothing. A yes writes the result of WithTrustedFingerprint over the existing kTrustedCertificates value, keyed by host, and logs that the certificate is trusted from now on.

Edge cases. An address with an explicit port overrides the default, and the probe decides from the port whether TLS starts implicitly. A handshake that fails validation still yields a certificate when a fingerprint came back, so I key on the check, not on whether the connection was established. An empty fingerprint is refused even if the certificate is marked self-signed.

Tests should pin down several things:
- Report returns true only for the box case, and false for both a status line and empty text.
- Upload adds no follow-up line after a box but still adds it after a status line.
- TrustServer leaves the setting untouched when a certificate is already trusted, when it isn't self-signed, and when the user declines.
- TrustServer writes the fingerprint under the host on acceptance.
- The port follows the save method.